Scanning a large directory spends too much time on per-file bookkeeping. The walker turns every file name into a QString just to tell the observer, and the window updates the file bar for every file even though both are only seen at a yield. The per-file cost should drop without changing what the window shows.

The observer interface declares fileStarting(qint64 index, const QString &name). The walker already holds each name as a UTF-8 std::string, so it decodes every name with QString::fromUtf8 just to make the call. The window's ScanPart keeps the QString and also calls setBarValue on the file bar for every file. That is a conversion and a display write per file, and the only reader is showPending, at the next yield.

I want the interface to take a std::string_view in UTF-8 and to document that it is valid only during the call. Passing the string through unchanged is cheaper than caching a QString. Because the view does not outlive the call, ScanPart has to copy it into its own std::string and decode it only in showPending. It also stores the index there and moves the bar update into showPending, next to the label. The test recorder decodes the name itself. The test should still show each file's index and name in order, including names that are not ASCII.